The bounded read loop for a settings document, which reads a file or stdin pipe in pieces up to a size limit, is written out twice: once in runImport and once in loadSourceFull. I want a single shared implementation, so the two readers cannot drift apart in how they detect an oversized input.

runImport opens the given file, or stdin for "-", and then loops. It keeps calling file.read for the bytes still needed to reach limit + 1, because a pipe hands its data over in pieces. It stops on an empty part, or once the buffer holds more than limit bytes. The size check that follows treats anything over limit as "not a settings document". loadSourceFull does the same thing against kSourceReadLimit. I'm moving the loop into one function that takes the open QFile and the limit. It returns at most limit + 1 bytes, and its callers keep their own size check and error messages.

The important edge cases stay the same. Reading exactly limit bytes is accepted. Reading limit + 1 bytes is rejected without draining the rest of a large pipe. An empty input still returns empty. The helper needs a declaration next to isPortArgument, with <QFile> included there.

A test should run import through a pipe and check three cases: an input of exactly the limit, one of limit + 1 bytes, and one split across several writes.